When a copy's target directory could not be confirmed as flushed to disk, the row settles as a target error, but the written target file stays behind. It can then pass for a good copy of the source. A failed-flush target should not be left in place.

Today SettleAll folds two checks into one condition: the target directory is missing from onDisk, or the target is no longer what we wrote (StillWritten fails). Both give CopyResult::TargetError, and neither touches the file. When the directory flush failed, the target file usually still holds our bytes. Its name and size may look right even though the disk may not hold the data. A user or a later scan could take it for the finished file, while the source is kept because the outcome isn't Complete.

I'll split the flush-failure branch out from the StillWritten branch. On flush failure I unlink the target, but only if StillWritten still says it is ours, so I never remove a file someone else replaced. The plain StillWritten failure keeps its current behaviour and leaves whatever is there alone. The outcome values and the deletion logic are unchanged. I use ::unlink on f.target->host, which needs unistd.h. The test should assert that, in the flush-fails cases, the target no longer exists after settling.